When two copies of the same transmitter program run over the same settings file, each saves its own settings and overwrites what the other wrote, so choices are lost without anyone noticing. What I want is for only one copy to write the file. A copy that finds another already writing it should still read the settings, write chips and "В файл" images, and fail on a damaged file as before, but save nothing. It should warn once at start and name the program and process that writes the file. If no lock can be made at all, programs keep writing as they do today.

Today a settings task is run by giving runSettingsTask a path and a read fallback. It reads the INI file, runs the task on it and writes the result back. Nothing coordinates copies. applyPortChoice, for example, stores a chosen port into whatever file the place names. A second copy of txrvkex over the same RVK_Ex.dat therefore saves its own view, and whichever copy saves last wins. The fix is for the place itself to know whether it may write. So runSettingsTask will take the whole SettingsPlace instead of the path and fallback, and every caller moves to that form.

The lock will come from suite::EditorLock::take(path, id), kept under XDG_RUNTIME_DIR. I don't want a lock file next to the settings file. An installed program reads a shipped file from a folder it may not be able to write, and the runtime folder keeps locks out of the user's files. takeSettingsLock(place, id) tries the lock. If it holds, the place keeps the lock; the place is copied around, so the lock should go only with the last copy, which probably means a shared pointer. If another holder is found, the place records otherWriter in the form "txrvkex (процесс N)" and readOnly() turns true. Calling takeSettingsLock again on a place that already holds its lock must keep the lock, not find it held by itself and fall to read-only.

A read-only place still reads the file and runs the task on it as read. A damaged file still fails the task with a message, and the file is left untouched. Only the write-back is skipped. When no lock can be made, for instance because the runtime folder path is a plain file, the place stays writable with no lock and no otherWriter. A broken runtime folder must not stop a single user from saving.

One edge is the first start, when the settings file does not exist yet, or when its folder is reached through a symbolic link. The lock key has to be the same for the real folder and the link, and the same before and after the file is made. Otherwise a second copy started through the link, or after the first save, would take its own lock and write anyway. I'll resolve the folder and keep the file name rather than canonicalising a path that may not exist.

Other code has to follow. The frame needs a warning text naming the holder and the file. It also needs a second text for a port chosen by a read-only copy, kept for this run only. The shared-window and frame tests must point XDG_RUNTIME_DIR at a temporary folder so they never touch the user's real locks. Real start-up must take the lock before building the form.

In the INI tests, a RuntimeFolderForTest guard will set XDG_RUNTIME_DIR and restore it afterwards. A table of three cases will pin readOnly(), otherWriter, whether the lock is held, that retaking keeps it, and the file contents after a task that writes values: 3 stays 3 read-only, otherwise 7 plus the new section. It will also check that a damaged file fails with a non-empty message and is left as is. The cases are a free lock, one held by another EditorLock, and no runtime folder. A separate test will write through a link before the file exists, then check that later places opened through both "real" and "link" come up read-only.